A parameter file can carry a zone number outside 1 to 19. Loading should then keep the file and leave the zone list with nothing selected, exactly as for zone 0, instead of failing or picking a wrong entry. The load view's progress contract should also say plainly what happens at the end of a complete read, since the maximum is a fractional file length divided by 128.

The load view takes a fractional maximum (file length / 128) but only whole progress values (bytes read / 128, as a long). The comments do not say what the bar shows once reading finishes. The intended behaviour is that a complete read sets the progress to the whole part of the maximum, and I want the interface comment to state that so every view implementation follows it. I also realign the trailing comments on the neighbouring declarations. Their signatures stay as they are.

The zone needs a mapping from the file's zoneNo to a zero-based entry in the zone list. I declare ZoneListIndex(int16_t) next to the other pure helpers such as SummaryText and FileSizeText, so it can be tested without a window. It returns -1 for any zone outside 1..19, and the caller treats -1 as "no selection" while keeping the loaded file, the same way it handles zone 0. Doing the clamp in one function, rather than checking the range wherever the list is filled, keeps the rule in one place. The loading code that sets the list selection probably needs updating to call it, and I still need to check that. Tests should cover zones 1 and 19, 0 and 20, negative values and the extremes of int16_t. They should also confirm that each in-range zone gives a distinct valid index.